Unscrambling archive member bytes currently goes one byte at a time through a lookup table. It runs on every member right after the member is read, so it should be nearly as fast as the read itself. It needs to be faster, and it must give exactly the same bytes as today for every input length and alignment.

Today UnscrambleBytes builds a 256-entry table from UnscrambleByte once, then maps each byte through it. ScrambleByte shows that the transform is only a nibble swap plus a XOR with constants built from kByteC1 and kByteC2. So unscrambling is a swap followed by a XOR with one fixed byte, and that can be done on many bytes at once. A table lookup per byte cannot be widened that way. I plan to keep the table loop under the name UnscrambleBytesByTable as a plain reference. The fast UnscrambleBytes will run, in order: 32-byte vectors when AVX2 is present, 16-byte vectors, 64-bit words using masks, and finally single bytes for the tail. The header has to declare both functions.

The test needs to pin the fast path against the table path. The cases are a buffer covering every byte value, every start offset from 0 to 7 (to exercise unaligned memcpy loads), and sizes 0, 1, 7, 9 and the full rest. Those sizes hit the empty case, the tail-only cases, and the hand-offs between vector, word and byte steps. A separate check confirms that ScrambleByte inverts UnscrambleByte for every byte.